The updater only writes to a terminal. When it is started from the boot window, or from a desktop with no terminal, the user sees nothing while files are sent. The program that started it gets an exit code, not a reason. On a display, the updater should show its own window: the device, each file with its progress and read-back check, and the result in words, kept open until the user closes it. The console behaviour and the exit codes (0, 1, 2) should stay. If WELDAR_UPDATE_RESULT names a file, the one-line result should also be written there, so the starting program can show it.

Today `Run` prints the title and builds `Update_Steps`. It calls `Send_Step` for each step, with a `say` lambda that receives finished text lines. It catches `Transfer_Error` and `Weldar_Error`, prints them to standard error and returns 1. `main` reads the parameters from the command line (for `TCP_` names) or from a params file, and turns any `std::exception` into exit code 2. All progress exists only as strings pushed to standard output, so nothing else can follow the transfer. The result is lost apart from the exit code.

A window needs structured progress: which item started, bytes done out of total, read-back, identical, application started, finished. Parsing the `say` strings would tie the window to console wording. So I want one transfer runner, probably `Run_Transfer` in a shared `Update_Transfer.h`. It takes a callback of `Transfer_Event`s and returns a `Transfer_Result` with an exit code, a reason and a one-line text. A `Transfer_Plan` lists the items up front so the window can draw its rows before anything is sent. The console becomes one view of those events. It prints the `[i/n]` header with the file, size, device and start address, and notes the second processor. It prints "written N%" only when the quarter changes (`percent / 25 != shown / 25`), then the read-back and application-started lines.

Choosing the view lives in `Finish`. `Run_In_Window` returns `std::nullopt` when there is no display, so the console path runs instead. That happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM starts with "offscreen". It also happens when the build lacks `WELDAR_UPDATER_WINDOW`, so a headless build never links Qt. In the window case the window runs the transfer on a worker thread and waits until the user closes it. The result comes back from the window's exit code and `L_Result` text, so what the starting program reads is exactly what the user saw.

Unreadable parameters must not simply vanish as exit code 2 on a display. I catch the read failure in `main` and build a failed result from it. The window then opens with a generic title from `Program_Name` and is finished straight away with that failure. On the console the reason still goes to standard error. An empty plan still goes through `Run_Transfer` with a no-op callback, so its result text and exit code come from the same place as every other run.

`Leave_Result` writes the text plus a newline with `Write_File_Atomic`, so the reader never sees a half-written file. A failure to write it is only reported to standard error and does not change the exit code. The boot window (`TFBootTCP`) has to set that variable when it launches the updater and read the file back into `L_Update_Result`. The long text gets elided in the middle with the full text in the tooltip. Its checkboxes move up slightly to make room for that label.

Tests should pin down the whole cycle. One is a window over a real transfer to a simulator. With all banks present, every row reads "read back: identical" with its bar at 100, and the result is "Update complete: 3 files sent to …". With `bank1.bin` removed, the rows read identical, failed and waiting, and the result is "Update failed: <path>: cannot be read". The Close button is enabled in both. Through a recording launcher, the boot window should show the words the updater left in the result file.